The tests that plant every catalogued product and then run a quiet scan do not plant the products' Run values the way the trojans set them. Removing a Run value now depends on its data naming the product's program, but these tests plant no such value with data that starts the product, and the objects they expect in the report leave Run values out. Where two products use the same Run value name, the value should start both of them. The helpers that run Zarvex.exe quietly and split its report into lines should also be usable from other test files.

Today PlantEverything walks each entry's removal steps and plants a file, a key or a value for RemoveFile, RemoveKey and RemoveValue. PlantedObjects builds the set of objects the report should name, turning a value step into a "value" key made from the upper-cased key path and value name. Run values are now their own step kind, RemoveRunValue, and this file handles neither case for it, so those values are never planted and never expected. This file also has its own Lines and RunQuiet in its anonymous namespace.

A bare planted value will not do for a Run value. The removal probably checks that the data starts the product, so the data has to come from the entry. I take it from RunValueData(entry), which probably names the product's program the way the trojan would. For the expected objects, a Run value looks like any other value: the same key-path and name split, so I add RemoveRunValue to the RemoveValue branch of PlantedObjects and leave the rest alone.

The harder case is two products that share a Run value name. If the second planting overwrote the first, the first product's value would hold data that names only the other product, and its removal would not look like what a real infection leaves. So before planting I read any existing REG_SZ data with RegGetValueA into a 2048-byte buffer. If that succeeds I plant the existing text, a space, then this entry's data. If the value is missing, only this entry's data is written. I split the path with SplitValuePath to get the key and value name for that read. Planting.Value is called with the data as a third argument, as the other test files now call it.

The shared header now declares Lines, QuietRun and RunQuiet, and the support source defines them with the same bodies. That includes the five-minute wait, because removing all 33 products waits two seconds for each. Keeping the local copies would give duplicate definitions next to the shared ones, so I delete them here. The test that plants everything should then pin down that every product's Run value is planted with data that starts it, and that a shared value names both products. It should also check that the report lists each Run value as a value object under its key and name, just like the plain values.